When the SMTP server echoes an invalid command line back in its syntax-error reply, every control byte (NUL, tab, ESC, DEL) comes out as the same "?". The client or operator then cannot tell which byte was actually sent. Each control byte should instead be shown as a distinct, readable escape.

Today the "control bytes in a quote" case in the smtp_serve exchanges test feeds "FOO\0\t\x1b\x7f\x80\"z" and expects the syntax-error reply to echo "FOO????\x80\"z". Each of NUL, tab, ESC and DEL is flattened to a question mark, so the reply drops the information someone needs to diagnose a malformed client. I want each control byte rendered as a hex escape like \x00, \x09, \x1b and \x7f. That output stays printable and is unambiguous. The byte 0x80 is still passed through unchanged, and so are the quote and ordinary characters.

The quoting happens in the server code that builds syntax_error replies, so that sanitizing routine needs to change to emit the four-character escape in place of '?'. I'll keep its classification of which bytes count as control characters, and only change how they are written out. The expansion makes quoted text longer, so the truncation logic around the "..." marker (the x396 case) probably needs a check. An escape should not be split at the cut, and the reply should still fit the length limit. The test pins the exact escaped string for this input.